The error-result header does not follow the formatting the rest of the code is moving to: its template heads sit on their own lines. It should match the formatter's current output so a format check over the tree passes cleanly, with no change in meaning.

Today every template in this header puts its template head on a separate line above the declaration. That covers CFailure, the Fail helper, the primary CResult, the CResult<void, E> specialization and the CStatus alias. The formatter settings now probably keep a template head on the same line as what follows it. Headers that now include this one, such as the file-access header with its MakeFolders, ReadFileStart and CreateNewFile declarations, are being written in that style. So this file would show up as a formatting difference on every check, and untouched lines would churn whenever someone edits it.

I am only rejoining those five heads with their declarations. The static_asserts, the [[nodiscard]] attributes, the members and the constexpr Success helper keep the same text. Nothing else in the file needs to move. There is no runtime behaviour to test. What has to hold is that the project still builds with the same template instantiations, and that running the formatter over this header afterwards leaves it byte-for-byte unchanged.